An undo of a dead unit only checks that a covered file is still the same file (device and inode). If another writer has made that file larger than the unit could have, the undo still writes into it. It should stop instead, with a message naming the unit and the file, and keep the journal. A journal written before a machine restart should still undo as it does now.

Today the header comment promises that an undo checks each covered file's device and inode. A file made anew under its name is left alone. The undo then stops with a message naming the unit and the file, and the journal stays. A file that keeps its inode but was appended to by a writer outside the table layer passes that check, so the undo would write the unit's bytes back into someone else's data. To catch that, the unit should journal a size bound before any write that passes the last one. The undo then refuses a file larger than that bound. Recording the size after every write would cost a record per write. A bound with slack (an eighth beyond, at least 64 KiB) costs few records on a growing file.

The edge case is a machine restart. The last bound record may never have reached the disk, so a journal last written before the machine's start must not have its size held against it. I update the comment to say the undo stops with nothing changed, and to state this exception. Older journals without a bound are probably left unchecked. The test should cover three cases: a file made anew, which stops; a file grown by 300 KB, which stops; and the same growth with the journal's time set before boot, which undoes the file and removes the journal.